When the recording status icon hides, the window manager hands the focus back to the drawing window. The dial reads that as the teacher returning to the board, so the next press folds the dial and the menus away. Separately, after a recording stops, the keyboard (Esc) no longer reaches the drawing window, because it could not take the focus back while recording. The wanted outcome is that the status icon never disturbs the dial, and that after recording the keyboard works on the drawing window again while the dial and menus stay exactly as they were.

Right now the status icon window is built through makeWindow like the other windows. The whiteboard bar passes true for the last flag, and the icon passes false. The comment I'm adding reads that flag as whether the window is kept from taking the focus. The event filter on the drawing window treats every focus-in after the first as the user coming back to the board and reports it. The one exception is a first focus that lands within kStartFocusMs of the menus showing: that one is taken quietly under a QSignalBlocker. So when the icon holds the focus and then hides, the window manager's hand-back to the drawing window looks like a real user focus-in, and the dial folds on the next press. The simplest fix is to build the icon with the flag set to true, as the whiteboard bar already is, so it never takes the focus in the first place.

The recording case is different. onRecordingStopped clears Qt::WindowDoesNotAcceptFocus on the drawing window, but nothing asks for the focus back, so Esc goes nowhere. I'll add a giveDrawingFocus helper that calls requestActivate. It does nothing if the drawing window is already active or not visible. The catch is that the focus-in it triggers would again be reported as the teacher's. So before activating, I start a timer, m_clFocusGiven. The filter checks that timer first. If the timer is valid, the filter invalidates it at once, so it covers a single focus-in. If fewer than kGivenFocusMs (2000) have passed, that focus-in goes through the same quiet path as the start-up focus. I'll pull that quiet path out into takeFocusQuietly rather than duplicate it. Keeping the existing m_bDrawingFocused logic untouched afterwards means the start-up behaviour stays the same.

Edge cases: if the window manager never delivers the requested focus, the timer simply goes stale, and the next focus-in (from the user) finds it expired and is handled normally. Only one focus-in is ever swallowed per request. A focus-in taken quietly through the given path does not set m_bDrawingFocused. That is probably fine, but it is worth a look if a recording could end before the first start-up focus arrives.

Tests should pin down four things. Hiding the status icon leaves the dial open on the next press. After recording stops, the drawing window becomes active and receives Esc, with the menus still shown. A focus-in arriving after 2000 ms is reported. A second focus-in after the given one is reported too.